A range transfer that has been cancelled can still pull the next piece from its range source once its current range finishes coming in. That piece is then taken but belongs to nobody. The download currently works around this by asking the transfer, after cancelling it, which range it went on with unannounced, and handing that piece back to the queue. That is fragile and easy to get wrong. A cancelled transfer should take nothing more from its source. The going-on behaviour itself (bounded requests, moves reported before progress, writing only the given ranges) also needs proper tests at the job level.

Today the owner has to clean up after a cancel. When it drops a segment, `DropRequest` cancels the request and then calls `Unheard`. In the fetch job, `Unheard` compares the fetcher's current range begin with `heardStart_`, and if they differ it reports that range. The download passes it to `PackagePieces::GiveBack`, which only puts a piece back if it matches a whole piece exactly and is not already untaken. So the design accepts that a cancelled transfer may still ask its source for more, and then patches the leak afterwards. `ScriptedTransport` carries a stub `Unheard` that always returns false, only because the interface demands it.

The root problem is ordering. When a range completes on the transfer's thread, the transfer asks its source for the next range even if the owner has already cancelled it. Whatever it gets is written partly or not at all, and nobody hears of it. I would rather stop it at the source: once cancelled, a transfer must not call `Next` at all. Then the range stays in the queue for another connection, and the whole `Unheard`/`GiveBack` path becomes dead. I can delete `Unheard` from `Transfer`, `CFetchJob` and the scripted transport, delete `GiveBack` from `PackagePieces` and its queue, and replace `DropRequest` with a plain reset of the request. I still need to look at the fetcher code to make sure the cancel check sits right before the source is asked and cannot race with it. Keeping `GiveBack` is not attractive: it works only for whole pieces, it depends on `Unheard` being called after `Cancel`, and it hides the fact that a transfer acted for an owner that had let it go.

The twin handling in `OnSegmentMoved` goes too. A range fetched twice can only start once nothing is left to take, so a twin never goes on, and calling `EndTwin` on a move is unreachable. `EndTwin` itself resets the loser's request instead of calling `DropRequest`. In the scripted transport a move should set `readingTo` to the new end, not the start, so the pace matches a real transfer that has gone on.

At the job level I want a test source that hands out a fixed list of ranges under a lock and records each position it was asked at, since it is called on the transfers' threads. The `Owner` records each move and how many progress reports came before it.

The first test runs three cases against one file: no source, a source with nothing left, and a source giving the contiguous next range followed by one further on with a gap. In each case the transfer must succeed and end at the end of its last range. The moves must equal what the source gave, and every progress position after a move must lie above that move's start and at or below its end. The source must be asked once per range that came in, which is its list size plus one, or never without a source. The file must hold exactly the given ranges and zeros elsewhere. The server must see one bounded `bytes=a-b` request per range, in order. The gap case matters because it shows the transfer issues a fresh bounded request and does not just keep reading.

The second test stalls the server after the first bytes of the first range, cancels the transfer, then releases the stall. The source must never have been asked and must still hold its range. There must be exactly one request, and the owner must have received no calls at all. The pieces-download test in the other file checks the same going-on behaviour from the owner's side: one request per connection, and full coverage of the package with no gaps or overlaps.